When a plug-in subclasses a control with SetWindowLongA and GWL_WNDPROC, the new window procedure only hears WM_MOUSEMOVE while a mouse button is held. Procedures written for Windows expect move messages whenever the pointer crosses the control, so hover effects and tooltips in subclassed controls stay dead.

Today SetWindowLongA with GWL_WNDPROC only stores the new procedure in w->proc and returns the old one. Controls made through a class factory are backed by Qt widgets. A Qt widget reports mouse moves only while a button is pressed, unless mouse tracking is on. Our own control implementations probably never needed button-less moves, so tracking was left off. A subclassing procedure, though, is written against Windows, where WM_MOUSEMOVE arrives freely. I will turn tracking on at the moment a procedure is installed. That spares every other control the extra events, which turning tracking on for all factory-made widgets would not.

The widget belongs to the UI thread, so I post the call through onUiThread and capture a QPointer. That way a widget destroyed before the call runs is just skipped. I only do this when the window has a class with a factory and a widget already exists. A window with no widget is left alone, and it probably needs a look whether tracking is applied if the widget is created later. A test should subclass a factory control, move the pointer over it with no button held, and check that the new procedure receives WM_MOUSEMOVE.